Two case tables in the settings tests are laid out differently from how the project's formatter would write them. One has a stray double space before an argument, and the other has lambdas broken across lines by hand. Formatting the file therefore rewrites it and leaves unrelated noise in later changes. Reformat the file to the formatter's output without changing what any test checks.

In AWriteChangesItsOwnLineAndKeepsEveryOtherOne, the first entry of the cases table has two spaces between the long input string and "exit_mode". In AFileThatCannotBeReadLeavesTheLocalesLanguageAndIsNeverWritten, the "a folder" and "100 KB of padding" cases open their lambda on the same line as the case name. Each body then sits on its own line, and the expected message trails after the closing brace. The formatter produces neither layout, so a formatting pass would keep touching these lines. Other test files in the same batch get similar tidying, such as splitting a long string concatenation in the profile file tests, so this is probably part of a wider formatting pass.

I'll make the file match the formatter rather than fence the tables off with format-off markers. That would leave the odd layout in place and add clutter. Each lambda body is short enough to fit on one line. Each case then becomes three lines: the name, the one-line lambda, and the expected message fragment. I have to be careful that the strings and captures stay byte for byte the same. The "\r\n" line ending in the input, the `&padded` capture and the messages "is a folder" and "is larger than the 64 KiB" are what the tests compare against. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.